Edit scripts can select, copy, move and fill regions, and they can place sets from a set file, but they cannot turn a selection into a new set. Building a set library in batch therefore means going through the editor by hand. I want a script command that appends the current selection to a named set file as a new set. It should create the file if it is missing. It should leave alone a file of the older layout, with no "NEW" marker, because rewriting it would convert its numbers. The command must stay within the script's work budget.

The verb table holds selection commands like move and fill-rect. None of them writes a set. The pieces to build one already exist: CopyRegion takes the selection with the chosen layers, and SetFromRegion makes a TObjectSet from it. SetFromRegion gives a block's tile only to its even cell. The set placement writes a record's tile into that record's own cell alone, so the odd cells of a block come out without a tile. I'll change it so every cell reads the block's tile from the cell at (x & ~1, y & ~1).

I'd rather not load the file into an ObjectSetList and save it back. That would rewrite sets that belong to other people's work, and an older-layout file would have its numbers converted. So I'll add AppendSetToFile, which reads the raw text, counts the '[' lines to number the new set, and adds the record lines. It refuses a file that has no "NEW" line. A missing file starts as "NEW\r\n[0]\r\n".

The verb takes exactly one FILE argument and needs a selection. Relative names resolve against setFolder_. The charged work is twice kMaxFileBytes times kSetByteWork plus the selection's cells. If the target is the loaded sets file, I clear setsFile_ so it is read again. Tests should check:
- Two appends produce [0] and [1], and the two sets are equal.
- Making a set leaves the undo count at zero.
- Placing the set at an even origin reproduces the cells, except the small tiles.
- An old file is refused with "older layout" and its bytes are unchanged.
- A line without a selection or without a file argument fails and creates no file.